The connect-target and session-settings code and its tests no longer match the project's formatting style. Some lines run past the column limit, the host-field test table crams three cases onto each line, and short `if` bodies and `switch` cases are laid out differently from file to file. The code and tests should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviewers can read the code and its test tables easily.

The test file has two spots that are out of style. The first is the `cases` table in the `HostFieldGivesHostAndPortWithFallbacks` test. It packs three `{field, host, port}` entries per line and pads them into columns, which makes lines long and makes a single case hard to find or diff. The second is the `BuildConnectionSettings(settings, target, seamlessPlan, QSize(800, 600))` assignment in the `MappedFromTheProfileSettingsAndThePlan` test, which runs past the width the rest of the code now keeps to. The implementation and header files get the same treatment: wrapped signatures, single-statement `if`s on one line, and each `case` body on its own line.

I am going to reformat rather than rewrite. I'll put one case per line in the table and break the long `seamless` initializer after the `=`. Doing this by hand would drift from the rest of the project, so the result should match what the formatter produces, probably under a shared configuration. It also has to stay stable if the formatter runs again.

The main risk is a silent edit to the test data. All fifteen cases must keep their exact field strings, hosts and ports, from `"server:3390"` through `""`, including `"server:123456"` giving 12345 and `"server:65535"` falling back to 3389. I'll check them against the old table one by one. No assertions change, so the existing tests should pass unchanged, and that is the evidence that behaviour is preserved. No new test is needed.